The tools README shows dac-query's usage text. Nothing checks that text against what the program prints for --help, so the two can drift: an option gets added or reworded and the README quietly goes stale. The usage the README shows for dac-query should always be exactly what the program prints. A test should fail whenever the two differ.

The usage tests already run each program with --help and check that the help goes to standard output with status 0 and nothing on standard error. Nothing ties that output to the documentation. The README presents a usage the way Markdown shows a verbatim block: indented by four spaces, beginning with a line like "Usage: dac-query ". The companion README checks are moving reference material out of the top-level README and into the folders' READMEs, so it matters more that those copies stay true.

I will extract the README block rather than hand-write the expected usage in the test, because a copy in the test would drift just as the README can. The helper finds a newline followed by four spaces and the first line. From there it takes every line that is either empty or indented, strips the four spaces, and stops at the first non-empty line that is not indented. Blank lines inside the block are kept, and trailing blank lines are trimmed so only one newline ends the block, which probably matches how the program's output ends. If the block is missing, the helper returns an empty string, and the equality check then fails with a clear message. I need std::min for the last line when no newline follows. The test reads tools/README.md from the source root and compares the block to the whole help output, so any difference in wording, order or spacing fails.